The associations test file no longer matches the formatting the rest of the test suite follows. Its small table-row structs are squeezed onto one line. Its trailing comments are hand-aligned to a far column that the formatter does not keep. One "blanks and no final line end" row breaks its expected string in the middle of a concatenation, and the "both groups" row splits its first argument oddly. Running the formatter over the file now produces a churn of unrelated whitespace edits. I want the file in the standard layout with no change to what the tests check, so later real edits show up as clean, small diffs.

This file holds table-driven tests: CommandProgram readback, desktop Exec escaping, the desktop entry's program words, and the mimeapps take-over and clean-up cases. Each test declares a local Case struct and then a const array of rows. Right now those structs are written inline, such as the one holding command, program and ours, or the one holding what, before, taken and cleaned. Several rows also carry trailing comments padded with many spaces so that they line up in one column. The formatter does not write the file that way, so every run over it rewrites those lines.

The cause is simply that this file is not in the formatter's layout. The sibling test files for the GIF colour map, reduction, encoder and clipboard are being brought into the same shape at the same time. The clipboard test file has the same one-line struct pattern, and it gets the same treatment. So the fix is to format this file as well and take whatever the tool produces. Hand-tuning a compromise would only drift again.

Concretely, each inline Case struct becomes one member per line. The comments on the letter-case, bare-name, unclosed-quote and folder rows lose their padding and sit two spaces after the row, which is the formatter's default spacing. The "blanks and no final line end" row currently breaks after "D + pgn +", which cuts the taken string apart. The formatter instead breaks between arguments, so the taken expression D + pgn + "chess-dravik.desktop;a.desktop;\n" sits whole on its own continuation line. The "both groups" row pulls its first argument up onto the same line as the label, because it fits.

I am not reworking the tests themselves. No row values, expectations or test names change, and the loops that call CommandProgram and compare with EXPECT_EQ stay as they are. The escaped strings need care: the quoted path with backslash-quote and backslash-dollar, the %1 and %f placeholders, and the empty and all-blank commands must come through byte for byte. A formatter only moves whitespace outside string literals, and it never joins adjacent literals. That literal-joining concern shows up in the clipboard file, where the no-break-space prefix stays a separate literal split onto its own line. None of the rows here have adjacent literals, but I still read each row back after reformatting. A line break inside an argument list is harmless, but a changed character inside a literal would quietly change the test.

Nothing else should need to change. Since no code under test moves, the other sources are untouched apart from the sibling test files. The remaining hunks of this file that I am not touching by hand, such as the other DesktopExec rows, are probably already in formatter shape. I should confirm that by running the tool over the whole file rather than only around the lines I know about.

For verification, two checks are enough. Running the formatter a second time should leave the file unchanged, and the Associations tests should pass exactly as before. No new test is warranted, because the only thing this work pins down is layout, and the formatter check itself guards that.